The dashboard and the webhook sender both reach into the proxy's access module for general helpers. They use it for the constant-time secret comparison, the loopback check on a peer address, the "scheme://host" name of a URL, and the once-a-minute throttle for repeated log lines. That ties unrelated parts of the program to the proxy's access rules. These helpers should live with the general HTTP and logging code, so the dashboard and webhooks no longer depend on the proxy. Behaviour must stay exactly as it is.

Today the access header declares target_name, loopback_address, same_secret, the RefusalLog struct and the two once_a_minute overloads next to the proxy-specific parts: target_refusal, internal_address, address_check and key_name. The dashboard includes the proxy access header only to call same_secret and loopback_address. The webhook guard uses target_name, RefusalLog and once_a_minute to name a failed delivery and to throttle warnings about it. None of these helpers depends on an Access value, so they belong in the shared layers.

I plan to drop their declarations and definitions from this module. The URL and address helpers move into the http layer, where target_name goes in next to decode_body. Trust.hpp probably holds same_secret, loopback_address and a sha256 helper. The throttle becomes logging::OnceAMinute with the same two once_a_minute overloads. The private SHA-256 routine built on EVP_Digest goes too, so the evp include goes with it. The access code keeps hashing client keys, and key_name keeps comparing with CRYPTO_memcmp, but both call the shared http::sha256. I could keep thin forwarding wrappers in the access module, but that would keep the wrong dependency alive, so the callers switch to the new names.

Edge cases must not move. target_name must still return the redacted URL when parsing fails and must still bracket IPv6 hosts. loopback_address must still unwrap IPv4-mapped addresses and return false for text that is not an address. The new throttle also clears its memory once it holds 4096 entries. The proxy's refusal logging, which probably used RefusalLog, still needs a look so it uses the new type. Tests should cover the IPv6 bracketing, the mapped loopback case, and once_a_minute returning false inside the minute and true after it.